The test harness can only open a root connection to the test run's own MariaDB server, the one whose facts ctest's fixture writes into the state directory. Tests that start a second private server elsewhere can read that server's facts, but they cannot connect to it as root through the harness. RootConnection should accept an optional socket so it can reach such a server. Reading a facts file should belong with the private-server support, not with the run-wide connection helpers.

Today this file does two jobs. It parses a facts file through readDatabaseFacts, which reads key=value lines and rejects a missing socket or a zero port. It also opens root connections through RootConnection, which always takes the socket from databaseFacts(), the cached facts of the run's server under VERSTALLY_TEST_STATE_DIR. The header already admits that the fixture may start servers elsewhere and describes readDatabaseFacts as reading "the facts file of a server the fixture started elsewhere." Even so, the only way to get root on such a server is to build a mysql connection by hand. That copies the careful no-option-file setup that RootConnection already has.

I move the DatabaseFacts struct and readDatabaseFacts into the private-server header, which this header now includes. That code drops its parsing and no longer needs fstream. databaseFacts() stays here and still calls readDatabaseFacts. RootConnection gains a second parameter, a socket path that defaults to empty. When it is empty, the constructor falls back to databaseFacts().socket, so every existing caller behaves exactly as before, including the lazy throw when the fixture is missing. I choose an explicit socket over passing a whole DatabaseFacts because root connects through the unix socket with an empty password and port 0, so the socket is all it uses.

The parsing code has to land in the private-server source unchanged. Any caller that reaches these declarations has to include the new header, and it comes in through this one. A test should connect with an explicit socket to a second server and confirm it reaches that server. It should also confirm that the default still reaches the run's server.